The Modbus master announces every answer on one shared signal, so any listener can take a reply meant for someone else. Each sender should get its own reply, and a request made while the line is busy should wait its turn and go out with its own answer wait. The metrology tab test still relies on the shared signal and must keep checking the same behaviour.

Today the metrology test samples the APD status lamp from a handler on `ModbusMaster::answered`. That signal goes away once replies reach each sender through its own handler, so the lamp check has to hang off another per-answer signal. `answerAccepted` still exists and other tests already listen to it, so I use that. I still need to confirm it fires before the success tail puts the lamp out, otherwise `litOnAnswer` reads wrong.

The save check has a subtler problem. The test reads `answerWait()` straight after clicking `BitBtnSeveSetInfo` and expects 5000. That only holds if the 767 := 0 write goes out at once. With submission, a request made while a poll is in flight probably waits its turn, and `nameRequest` leaves `InquiryKind` alone while the line is busy. So right after the click, `answerWait()` may still describe the poll. I take the value at the moment the store frame is sent. A `frameSent` handler filters on the `010602FF0000` prefix, because polls send frames too. The 5000 comparison moves to after the stored-calibration count is reached. I should confirm that the store request's own wait is already in place when `frameSent` fires. The test should also still show the write goes out exactly once, `CalibWritePending` clears, and polling resumes.